The plugin plays a melody once and then stops, so a short melody cannot run over and over under a longer input. A `loop` control is wanted that starts the melody again after its last note. It should work whether it is switched on before the melody is loaded or while the melody is already playing.

Today a melody runs to its last note and ends. The melody file used here, "220 500 330 500 440", seems to read as pitches with 500 ms gaps, which would place 220, 330 and 440 at about 0, 0.5 and 1.0 seconds. A `loop` control would then have to bring 330 back near 1.1–1.4 s and 440 near 1.6–1.9 s. The harder case is switching `loop` on mid-play. If the player only reads the flag when the melody is prepared, turning it on later does nothing. So, probably, a control change has to make the worker prepare the melody again, and the audio thread has to take up that new state without a glitch. I still need to check how the worker path and the port reading handle this.

The test should cover both orders in one loop under SCOPED_TRACE. In one pass `loop` is set before setMelody. In the other it is set at 0.2 s from a timed message. The input is a 220 Hz tone long enough to cover 2.1 s plus latency, and it is fed in odd block sizes of 13. I'll check the pitch inside both second-pass windows, with tolerances of about one percent.